The Gallery arrangement makes thumbnails at 1x, 2x and 3x, and has its own page and Viewer folder. Nothing yet checks that a Gallery run gets past read-only thumbnails at the denser sizes the way the other arrangements get past read-only files. It should replace them and keep them read-only. It should also still put index.html and the viewer in place, so that re-running onto an earlier album never fails or leaves a half-made gallery.

The generation run now has a Gallery path. With job_.gallery set, Generate opens nothing through PageWriter. It calls BeginGallery, and each item goes through WriteDenserThumbnails into Thumb/2x and Thumb/3x. At the end FinishGallery writes the page named by GalleryPageWriter::PageName and the Viewer folder. The existing ReadOnlyFiles test only covers Index.html, Data and Thumb. So I want a test in CreateThreadTest that puts a read-only Thumb/3x/th_c.jpg in the way and runs the Gallery with viewerFolder pointing at htmldata/gallery under the test BinDir.

The test should pin down several things. RunOnce returns RunWritten. The replaced 3x thumbnail starts with a JPEG marker, FF D8 FF, so it is really rewritten. It is still read-only afterward, which matches what ReadOnlyFiles expects of the other files. Both index.html and Viewer/gallery.js exist. I only need to make the 3x folder. The 2x folder is probably created by the run itself, and making 3x by hand checks that a denser folder that already exists is accepted.